The generated sample school has no teachers' proposals and no debt notes for the pupils whose judgment was suspended in the working year's vocational classes. The deferred session therefore has nothing to start from when it is opened on this data: it shows no proposed marks and no indication of what each pupil must make up. The sample data should include a kept proposal for every tenths-scale vote of those pupils, plus a note on the first debt of each. Every row the generator already writes must keep its current key, because existing tests and fixtures rely on them.

Today the evaluation writer goes through each class with `writeClass`, and `writeNotesAndHours` writes the ordinary notes and hours. Neither produces anything specific to suspended pupils. Vocational classes of `kWorkingYear` end the final scrutiny with pupils at `posFin == Suspended`, but their proposals and the teacher's remark about the missing work never reach the tables. The deferred-session screens and their queries probably expect both. The related work in class writing already gives the qualification class a deferred admission subject, so the evaluation side has to supply the matching data.

I write the new proposal rows in a separate pass that runs after every class has been written, instead of folding them into `writeClass`. `m_vtpKey` is a running counter, so adding rows in the middle would shift the key of every proposal after them. Appending keeps the earlier rows as they are. The notes follow the same rule: I add them in their own loop after the existing notes so `noteKey` stays stable for the rows already there.

For each suspended pupil I take only the votes on a tenths scale (`isTenths(v.cmpScaId)`) and skip the others. I turn each vote into a proposal code by doubling the value, clamping the result to 8..20, and mapping it onto 601..613 with `600 + half - 7`. That gives 4 to 10 in halves. The clamp catches votes below 4 or above 10, so the code never leaves that range. The stamp is three days before the end of the final session, within the final scrutiny. The row uses the pupil's year bounds from `yearOfSit`. It is keyed through `clsMatCmpId` on the class's final session. The note goes only on `debts.front()`. I skip pupils with no debts so `front()` is never called on an empty list. The note is dated at the session end and attributed to `teacherFor(matId, section)`.

A test should check four things. First, the number of new proposal rows equals the tenths-scale votes of suspended pupils in the working year's vocational classes. Second, every proposal code falls within 601..613. Third, each suspended pupil who has debts gets exactly one note, on that first debt. Fourth, the keys of rows written before these additions are unchanged.